Cleaning up leftover folders and holding file descriptors currently depend on helpers private to the install code: a tree-removal routine in the file-tree module and a local fd wrapper. Other parts of the app, and the tests, need the same "remove this tree, even if read-only, without following links" behaviour and the same fd ownership. These should be shared platform facilities so every caller uses one implementation.

Today the install code owns two low-level utilities. `removeTree` is declared in the file-tree header next to `copyTree`, and it recurses through a local `removeEntry` that unlinks without following links and chmods folders to owner rwx before descending. The fd wrapper comes from a sibling `uniquefd.h`, and callers ask it `valid()`. The squashfs tool uses both: it checks the fuse device with a wrapped fd and drops the extraction folder through `removeTree` on detach or when unsquashfs fails. The DMG installer and the install tests call `removeTree` too.

I'll move both into the platform layer. Tree removal goes behind `platform/leftovers.h` as `platform::removeTree`, and the wrapper becomes `platform::UniqueFd` from `platform/uniquefd.h`, whose validity query is named `isValid()`. Removal and fd handling aren't install-specific, so they belong with `platform::privateDirectory` and the paths code rather than being re-exported from install. Every call site changes its include and namespace, and the fd checks their method name: this tool, the file-tree copier and stale-staging sweep, the tool runner's pipe members, the DMG installer, and the tests. `removeEntry` and the declaration in the install header go away entirely, so nothing keeps a second copy. Behaviour should not change. The existing tests already clean up with `removeTree` and check that nothing is left behind, including read-only trees. Those are what should pin down that the moved routine still clears such trees and still leaves link targets untouched.